Queries that gather their rows (ORDER BY, DISTINCT, GROUP BY with aggregates, TOP and TOP PERCENT) currently hold every chosen row in memory before sorting it. On large tables, such as the million-row benchmark table, memory grows with the row count. These queries should work within a bound on memory and give exactly the results and order they give today. That order covers Nulls first, text by the file's sort order, ties kept in table order, DESC reversed, and TOP keeping the rows tied with its last row. No stray file should appear beside the database, and a spill that cannot be written should fail the statement with a clear error.

Today the Gatherer builds a vector of OutRow, each holding its sort keys and its values. At finish it stable-sorts them with before(), cuts them to topCount() when there is a TOP, and returns the whole vector. DISTINCT dedups through a string key, and groups collect in memory before being emitted. Nothing bounds how much this holds. Sorting all columns of a wide table, Memos included, costs memory in proportion to the table. I want the sorting moved behind a component that takes the target fields and a place to write a temporary file. Within the bound it sorts in memory; past the bound it writes sorted runs and merges them.

I could spill into temporary pages inside the database itself, or sort only keys and re-read rows by position. Temporary pages would grow and rewrite the user's file. Re-reading by position does not work for grouped or computed rows, which have no place in the table. A separate file beside the database, named in error messages by the database's path, keeps the database untouched. The Gatherer must also tell the sorter the direction of each key. For ORDER BY that is the given direction. Grouped or distinct rows without ORDER BY sort ascending by the group or item values. DISTINCT with no ORDER BY and no TOP can dedup by sorting instead of holding a key set, so it stays bounded too.

Edge cases decide the test. Equal keys must stay in table order across runs, so the merge has to break ties by run order, not just by key. Text keys must use the file's sort order with accents, case and other scripts, and Nulls first. DESC must reverse all of that, Null placement included. TOP n keeps rows tied with the nth. Whether the current topCount() path already keeps those ties still needs a look, but the new path has to keep them. TOP PERCENT needs the total count before it emits anything. The temporary file must not be visible while a recordset is still open and only partly read. It must be removed or hidden as soon as it is opened, not when the cursor closes. A failed write must surface as error 3043 naming the file beside the database. Afterwards a later query must run normally.

The test builds 3000 rows. Names repeat across case, accent, Cyrillic, CJK and Null. qty is sometimes Null, and note is a Memo whose length is i mod 40. I compute the expected ORDER BY qty DESC, name order independently. Each name key comes from appendSortKey with the database's textOrder, Nulls sort last for qty DESC and first for name, and a stable sort stands in for table order. From that same list I derive TOP 7 with its ties. I run several gathering queries at the default bound and keep their output: SELECT * with a Memo key, TOP, TOP PERCENT, DISTINCT, and GROUP BY ordered by an aggregate. Then I set a test-only bound of 4096 bytes through a scoped guard that restores it, and the same queries must give identical text.

While that bound is in force, I open ORDER BY note DESC, id and step ten rows. The directory must hold only the .mdb and .ldb. The current row must be 439, the eleventh id whose note has 39 characters. Then I inject a failure on the first write and expect 3043 with the "temporary file beside" message. After clearing the fault, the sorted query must succeed again.

The benchmark should gain SELECT * ORDER BY, TOP 10 and DISTINCT cases so that memory is measured where it matters. The header comment of the SELECT runner should also say that rows are sorted within a bound.